The encoder keeps its own private append helper over std::string, next to the ByteBuffer type that the rest of the writer code already uses. Two growable byte writers with the same job is one too many. The string_view dictionary form of encode_head also has a cost: it hands back a fresh std::string holding only the head, so the caller copies that head into its buffer and then appends the payload, which can grow the buffer again. The string_view-dictionary caller should be able to encode the head straight into its own ByteBuffer, with room made at once for the payload that follows. Encoded bytes must not change.

Right now the Encoder writes through ByteWriter, a class local to this file. It holds a std::string&, grows it geometrically ahead of a raw cursor, and trims it back to the cursor in its destructor. That destructor is the reason encode_document and encode_single_chunk_head wrap the Encoder in an inner scope before returning `out`: the string has its true length only after the writer goes away. ByteBuffer in the header already has the same cursor-and-grow design, with put_bytes, patch_u16, patch_u32 and its own grow and release. So the file keeps two copies of one idea, and output only reaches a caller's ByteBuffer by way of an intermediate std::string.

I'll drop ByteWriter and have Encoder hold a ByteBuffer& directly. The one thing the Encoder uses that ByteBuffer lacks is patch_u8, so I'll add it to ByteBuffer beside patch_u16 and patch_u32. Because ByteBuffer doesn't rely on a destructor to fix the length, the scoping blocks can go. encode_document becomes: encode into a local ByteBuffer, then return std::string(out.view()).

For the head, the shared template becomes a function that encodes into a caller-supplied ByteBuffer and returns a Status. The std::string dictionary overload of encode_head keeps its signature. It encodes into a local buffer and converts to a string, passing errors on through std::move(status).error(). The string_view overload I replace with encode_head_into. It takes the caller's ByteBuffer, estimates the head's size, and reserves that estimate plus payload.bytes().size() before encoding. The estimate is HEADER_SIZE plus a small fixed amount, plus 4 per definition, plus 2 and each field's 2-plus-name-length for definitions that have fields, plus 4 plus the text length for each dictionary entry. Keeping a second encode_head that returns a string would only keep the extra copy alive. Having the Encoder write the payload itself would blur the head/payload split the name promises. Reserving up front and letting the caller append the payload is the simplest fix. The estimate doesn't have to be exact. If it falls short, ByteBuffer grows as it always does, so the only thing at stake is an extra reallocation, never correct output.

encode_str_inline and encode_value_into still take a std::string& today, and I don't want to widen this change to their callers. They'll encode into a temporary ByteBuffer and append its view to `out` on success. That adds one copy on these paths. There is also a small behaviour change. With ByteWriter, a failure partway through left the partly written bytes in `out`, because the destructor trimmed to the cursor rather than to the starting size. Now `out` stays untouched on failure, which is the saner contract.

Outside this file, the header declaration has to swap the string_view encode_head for encode_head_into, with a comment explaining the reservation. Every caller that passed a string_view dictionary, probably the value compiler's head writer, needs a look so it moves to encode_head_into and appends the payload after it. I also need to confirm that ByteBuffer exposes reserve and view as used here.

Tests should check that encode_head with a std::string dictionary produces the same bytes as before. encode_head_into on a buffer that already holds data must keep that prefix and append exactly the same head bytes as encode_head for the same inputs. Both must report the same error for bad input, such as an over-long field name. encode_str_inline and encode_value_into should be tested appending to a non-empty string, and on failure leaving it unchanged. One case where the estimate undershoots, to exercise growth, would be worth having too.